When a cut download picks up where it stopped, the log only reports "Resumed at N bytes". That says nothing about how big the whole file is, so the user can't judge how much is left. The resume line should name the full file size too, for FTP as well as HTTP.

At present the resume notice prints only the offset. On HTTP, HttpResponseHeader passes just RangeFrom to Observer.Resumed. The FTP resume test expects the same bare "Resumed at <kept> bytes" text after the MDTM and REST exchange. I want the observer to receive the total as well. On HTTP the total comes from the Content-Range total. On FTP it probably comes from a whole-file size the fetcher learns, which likely needs a look. The wording should go through one shared text helper so HTTP and FTP can't drift apart. When the total is unknown (zero or less), the helper should fall back to the old wording rather than print " of 0". Progress reporting should also count from the resume offset, so the figures cover the whole file and not just the new part.

In this FTP test I pin down the exact new line, "Resumed at <kept> of <size> bytes". The size comes from the server's copy of large.bin, read with FileBytes. I also attach resumed.err to the check, so a failure shows what was actually logged. The REST and MDTM checks stay as they are, and so do the byte-for-byte comparison and the single-file check on the directory.